The simulator can force a route to fail with a status, to answer with text that is not JSON, or to answer with JSON of the wrong shape. It cannot yet make a route answer 200 with an empty JSON object. Clients need to be tested against that reply too, so it should be possible to switch it on per route through the control interface.

The fault code here serialises the Faults struct to JSON with to_json, and apply_faults applies a control patch key by key. Route-scoped switches like not_json and wrong_shape are sets of route strings read with string_set. The new empty-reply fault fits the same model. It becomes one more set on Faults, and with_faults checks it after wrong_shape and replies 200 with Json::object(). In this file it only needs to be reported in to_json and accepted in apply_faults under the key "empty_reply", parsed with string_set like its siblings. I am not reusing wrong_shape for this, because an empty object is a different failure: it has the right type but no fields.

A test should patch "empty_reply" with a route, check that to_json echoes it back, call that route and expect 200 with {}. It should then patch the set to empty and confirm the normal handler answers again.